When a packetized write fails partway, part of a frame may already be on the line, and the device can join that fragment to the next frame or even accept it. After any failed write the next frame should reach the device alone. The link also needs to learn how many bytes of whole frames went before a failure.

Today the packetized write sends each complete frame as one wire frame through one inner write. The first inner failure ends the write and is returned, and the frames after it are not sent. That inner write may have put any prefix of its wire frame on the line, up to everything except the delimiter. The device then reads that fragment as the start of the next frame, or as a complete frame once the next delimiter arrives. To prevent this, after any failed inner write I start the next wire frame with the bytes 01 00. They close off whatever fragment is pending so that it fails the device's checks. This holds even for a fragment that lacked only its delimiter.

I also want partial progress to mean something. If the failure is on the first frame, the write ends there as it does now. If it is on a later frame and the line simply did not drain in time, I send that frame again. Apart from a failed or stopped line, a failed write then sent none of its frames.

The link engine now writes through gvStream_WriteSome and needs a `*sent` count. So I add a write-some variant that ends on any inner failure and counts only the bytes of frames that went before it. It still has to be installed as the stream's write-some procedure.

A test should cut a frame at every prefix length, then write the next frame. It should decode both with the same framing and check that only the next frame is delivered.